Home Assistant records a history row for every state change. Today the "Records read" and "Last record" sensors change with every record, so they fill its database. These two figures matter only about once a minute. They should reach Home Assistant at most once a minute. Every other sensor should stay as timely as it is now.

Right now every sensor's discovery config points its state_topic at topics.state(). So records and last_record tick with each record the controller delivers, and Home Assistant stores each tick. Throttling the whole state topic would slow pH, CO2 and the alarm, which must stay live. Leaving those two fields out of state and sending them on their own would keep them from churning. So I give MqttTopics a separate retained diagnostics() topic under base(). A perMinute flag on the Sensor table chooses that topic for the two sensors. The service probably still needs code that publishes it at most once a minute, which I have to check.

A retired controller also has to clear this new retained topic. Otherwise the broker keeps it. So clearingMessages must include diagnostics() next to state and availability, and its header comment should list it. Tests should pin three things. Only records and last_record use the diagnostics topic. The end-to-end run sees at most one diagnostics message per elapsed minute plus one. The first of those messages carries records equal to 1.